Several test files each carry their own private helper that turns a test text into CP932 (Shift_JIS) bytes. They do the same job with slightly different code, and one of them goes through `lorvanel::toCp932` rather than the UTF-8 path. I want one shared conversion for test fixtures that every test uses, so fixture encoding stays consistent and there is one place to fix.

Right now this post-list test file has its own `toCp932Bytes`, which calls `lorvanel::toCp932` on the QString. `janeLog` and the sent.ini fixture for the no-URL post both use it. The filter pane test has a near copy, `cp932`, built on `toCp932`. The main window test and the report-text test each define a `cp932` that converts to UTF-8 and calls `utf8ToCp932`. The shared testing support file in `lorvanel::testing` already has that same UTF-8-based `cp932`, but it sits in an anonymous namespace, so nothing outside that file can use it.

I'll move the support helper out of the anonymous namespace and declare it in the shared testing header, next to `janeLogText`, with a comment that the tests' texts all fit within Shift_JIS. Then I'll delete every local copy and call `cp932` directly. This file already pulls in the testing namespace, so the call sites only need the rename. The one behavioural change is that this file and the filter pane test move from `toCp932` to the UTF-8 route. For these Shift_JIS-only texts that should give the same bytes, but it still needs a check. The existing tests act as the test: the Jane log and the sent.ini post should still parse with one post and the same rows.